When a request runs through the out-of-process request server, the completion handler cannot tell what HTTP status the answer carried. The in-process scripted request object already exposes the status while its handler runs, but the proxied one reports only the body. Handlers should see the same status either way, with 0 when no complete answer came.

Today a Complete message carries only seq and body. frame writes those two, takeMessage reads those two, and RequestProxy::complete raises RequestComplete or the download event with the decoded body. The status is lost at the process boundary. The server side gets it from clsMain's lastHttpStatus inside the completion lambdas and writes it with the message. So the client has to read it back and make it visible before emitting. The base RequestObject keeps the status in a member, with a protected setter and a public httpStatus() getter. The scripted object uses that same setter in place of its ad-hoc "httpStatus" dynamic property, so both paths report the status the same way.

I append status after body in both frame and takeMessage, so the writer and reader stay in step. The drain loop passes m.status to complete. complete calls setHttpStatus before emitting, so a handler that reads httpStatus() gets the value for this call. The stale-seq check still returns early, and a dropped completion must not touch the status. Refusals and unknown ids send 0. A test should round-trip a Complete message and check that status survives. It should also check that a handler reads the right status, and 0 for an empty answer.